Sliding the compression window is slower than it needs to be. Each slide lowers every entry of the hash tables, and that pass still handles only four 16-bit entries per step with hand-rolled bit tricks. I want the slide to run as fast as the hardware allows on common compilers, including GCC at -O2, with byte-identical compressed output. The benchmark should also feed input the way a real writer does.

Rebase currently loads four uint16_t entries into a 64-bit word and builds a keep mask from each lane's top bit. It then ANDs the word with 0x7FFF lanes, so values of 32768 or more drop by 32768 and smaller ones become 0. This is the same as a saturating subtraction of 32768. The loop also assumes count is a multiple of four. A plain per-element loop, v minus min(v, WSize), says this directly. Compilers recognise that pattern and emit packed saturating-subtract instructions covering eight or more entries at once, which beats any SWAR width I could pick by hand. Writing intrinsics would also work, but it ties the code to one instruction set. Clang vectorises at -O2 without help. GCC probably does not at that level for this loop, so for GCC only I add a function-level optimize("tree-vectorize") attribute rather than changing build flags for the whole file. The file-header comment about sliding also needs to say the new thing.

Edge cases: v equal to 32768 must give 0 and 65535 must give 32767, both matching the old masking, provided WSize is 32768, which I should confirm. The new loop also accepts counts that are not multiples of four. A test should run every 16-bit value through Rebase, check it against the old formula, and use an odd count. I'm also switching the benchmark's input to a source that copies blocks out of a buffer, so that the measurements reflect how a writer feeds data.